Filling a long shelf with many thin, many-segment books can produce a single build with a huge number of points, because the only cap is the book count. A build should stop adding books once the points it makes would go past a fixed per-build limit. That keeps output size bounded.

Right now ShelfFill loops while there is room on the shelf and count is below kMaxBooksPerBuild. Each book goes through builder.addBook, and the loop only breaks when that call fails. Nothing tracks how many points the books make together. With tiny books and the spine segment count at kMaxSpineSegments, the book cap still allows a very large point total. I plan to keep a running sum of points. Before each addBook I compute that book's points with bookPointCount on the segment count, clamped to the 0 to kMaxSpineSegments range. The clamp matters because segments can be set to 0 for one book kind and could be out of range. If the sum plus this book would exceed kMaxPointsPerBuild, I break. I only add to the sum after addBook succeeds, so a failed book does not count.

I check before building rather than after, so a build never goes past the limit. The count of points per book has to match what addBook really emits. The existing tests expect 8 + 2 × segments points per book, so bookPointCount should agree with that, though I still need to check it. The test should fill a 100-long box with 1e-3 books at the maximum segment count. It should then pin that bookCount equals kMaxPointsPerBuild divided by the points per book, and that the last build's points stay at or below the limit. I also need std::clamp, which means adding the algorithm include.